With pacing on, the simulated transmitter answers as soon as the pty hands over a request. It ignores the wire time the request itself would take at 9600 baud. Paced replies should not start before the request's last byte would have arrived, so that timing-sensitive clients are tested against realistic delays.

Today Run feeds the read bytes to the scanner and calls Handle for each complete frame. Handle stamps the recorded frame with Clock::now() and hands the reply to Send. With pacing on, Send only spaces out the reply bytes. The pty delivers the whole request at once, though, so a paced reply is early by the request's wire time of kFrameLength byte times. A real device could not answer before the last request byte is in. I'll capture the time just after the read returns, in Run, and pass it through Handle into Send. Handle records that same time in frames_, so the recorded timestamp and the reply deadline share one reference. Send sleeps until arrived plus kByteTime times kFrameLength before applying any replyDelay. If SleepUntil reports stopping, Send returns.

Frames parsed from the same read share one arrival time, which is fine. With pacing off, nothing waits for the request's wire time. The header comment for SetPacing needs rewording. The paced-reply test should raise its lower bound from 9 to 17 byte times, measured from the recorded frame time to the last reply byte. Only the lower bound is checked, because scheduler lateness varies.